The program_window bench target starts the program differently from the real application, which asks for repaints over the connection before creating its QApplication. Because of that, realwindow_bench measures a pointer path that users never run. The bench program should start the same way as the application so its figures reflect the real thing.

The bench's program side, program_window, does what the application's startup does: Qt's services, the IPAPGothic font at point size 9, a 1500 x 900 map, and a chosen palette tool. The application's main now calls preferSocketRepaints() from app/WindowTransfer.h before constructing QApplication. program_window does not call it, so the two processes probably paint through different paths. The bench then compares against a bare Qt window using a path users never take. I'll make the same call at the same point, before QApplication. It has to come before construction because the setting probably only affects how the platform connection is opened. Copying it exactly is better than hiding it in a shared helper, because that keeps the bench's startup readable as a mirror of main.

I'll also update the header comment so that "as it starts" lists repaints over the connection. bare_window probably stays as it is, since it represents plain Qt. To check the result, I'll run realwindow_bench before and after on the hover, free line and circle scenarios. The program's per-move CPU use and wake counts should match what a user actually sees.